When a run in a terminal is stopped and a terminal server runs the wrapper inside the server's own process group, the stop can leave the program running. Where process descriptors are refused, as on a kernel before 5.3 or under a container's seccomp filter, nothing is signalled at all. Even where they work, the run returns right after SIGKILL, before the program and wrapper have actually ended. A stop should end both processes on every system, touch no unrelated process, and return only once both have ended, or a short while after SIGKILL.

Today, EndWrapper signals a whole group when the wrapper leads one. Otherwise it opens process descriptors for the program and the wrapper, sends SIGTERM through them, and polls each for up to terminationGrace. It then sends SIGKILL and returns at once. That leaves two gaps. If ProcessDescriptor fails because the system refuses pidfd_open, the descriptors stay at -1, every ProcessSignal call fails, and the stop quietly does nothing. And after SIGKILL nobody waits, so the caller may see "stopped" while both processes still exist.

For the wait, I keep the descriptor path and make it check errors. I move it into its own function that reports refusal. Refusal shows up as ENOSYS, EPERM or EINVAL, on either the open or the SIGTERM. Another error, such as the process having already gone, is not refusal, and the path goes on with whichever descriptor it has. After SIGKILL I poll the descriptors again until a new killGrace of one second runs out. The poll loop becomes AwaitEnds, shared by both waits.

The fallback is the hard part. Plain kill(pid) is what the descriptors were there to avoid, because an id may pass to another process. The one thing that vouches for the ids is the status pipe. While the wrapper holds its write end open, the wrapper is alive, so its id is still its own. The program is the wrapper's child, so its id stays valid until the wrapper reaps it. The wrapper, however, reaps the program with waitpid before it writes the status. So the wrapper has to change as well. It should wait with waitid and WNOWAIT, tell the status, and only then reap. Then a report that is still open and has no status yet means the program's id is good. A report with a status means only the wrapper's id is good. EndThroughIds therefore reads the report before each signal and signals only while the pipe is open, picking the program or the wrapper by hasStatus. Signalling the program first is deliberate: once it dies, the wrapper tells its status and exits by itself. EndWrapper then has to take the WrapperReport rather than two ids, so I give the report a pipe() accessor to wait on.

The closed pipe is not quite the wrapper's end, since the wrapper closes it a moment before it exits. To wait for the real end without a descriptor, I read the start time, the twentieth field after the name in /proc/<pid>/stat, at the outset. I treat an unreadable entry, or a zombie, as ended. The loop finishes when the pipe is closed and the start time is gone or different. It also finishes at killTime plus killGrace. While the pipe is open it blocks in Pause on the pipe, and once the pipe is closed it polls every 10 ms. If no start time can be read at the outset, the closed pipe alone counts as the end.

Edge cases to keep in mind: a wrapper that has already told the status but lingers must still get SIGKILL through its own id. The parsing must split after the last ')' so that a program name containing parentheses does not throw off the fields. Pause must wake on pipe data so that a status arriving mid-wait switches the target. The header comment and the wrapper's own comment should describe the new guarantees.

The test for a stop under a shared server group should record the program's and the wrapper's ids (using $$ and $PPID) and check that both have ended, zombie included, by the time run returns, not just eventually. A further test that exercises the id-based path with descriptors refused would be worth having. How to refuse them in a test still needs a look.